Reading an .sql file into the SQL window is not faithful to how psql would read it. A file that cannot be read raises an error mid-load. Save writes the text back without the form it was read in. The encoding note stays in the info memo after a different text is loaded. Running a script ignores psql meta-commands. Opening, saving and running a file should all behave as psql would, with problems reported clearly.

Today the static ReadSqlFile just returns ReadSqlFileText, which raises when the file cannot be read, so tbLoadClick has no way to recover. TSqlFileText carries a single Note, and LoadSqlFile only appends it to memInfo. Nothing remembers how the file was read, so the save path cannot write it back in the same form. Once the note is appended it stays in memInfo. ExecuteScript takes no arguments: it takes SelectedOrWholeText and splits it again with TPgScript::Split.

I plan to have ReadSqlFile return std::optional. The error is shown in a message box and returns none, so tbLoadClick can decide what to do next. On failure it clears old notes instead of leaving them up for a file that is no longer in the editor. The file's form goes into FFileForm for SaveSqlFile to use. The joined notes go into FFileNotes, and ClearFileNotes empties the memo only while it still shows exactly those notes, so a run's output is never lost. In actRunSqlExecute the text is planned once with TPgScript::Plan, and that plan is handed to ExecuteScript. This avoids splitting twice, and a refused plan can stop everything before any statement runs.

Edge cases to consider: a single "select" whose plan skipped something must go through the script path, so the skipped report still appears. A failed load must leave the editor text alone. Tests should cover three things: an unreadable file returns no value and clears stale notes; Save writes back in the form the file was read in; a refused plan runs nothing.